The replay window always draws the bare spheres, even when the trace picture has velocity arrows, centre of mass or a frame switched on. So a replayed step does not look like what the run showed. A replay should open with the trace picture's current view settings. It should also get its own View menu on the picture's context menu, so that changing the view in the replay leaves the trace picture untouched.

Right now ReplayWindow::seek calls drawTrace on picReplay_'s prepared image with only shown_ and then updates the surface. Nothing tells the replay what the trace picture's View menu has turned on. The collision view likewise never hears whether velocity arrows are wanted. The replay should keep its own TraceViewOptions rather than read the trace window's live settings. That gives it a starting copy that the user can then change independently, which is what the request asks for. A single draw() helper will do the drawing in both seek and the new setViewOptions. It passes viewOptions_ to drawTrace, so the two paths cannot drift apart. setViewOptions syncs the menu's check marks first, even when the options are unchanged, and returns early if nothing differs. It passes arrows == Velocity on to the collision view. It redraws only when step_ >= 0, so it can be called before any step has been drawn. The header needs trace_view_options.h, a forward declaration of TraceViewMenu, and accessors for the menu and the options.

Elsewhere, the launcher has to copy the trace window's options as they change and apply them when it opens a replay. The window also has to add the menu's action to picReplay_ with ActionsContextMenu and connect the menu's picked signal. A test should check four things. The replay opens with the trace picture's options and the menu item checked. Its frames match the trace's pictures step for step. Turning items off in the replay redraws plain. The trace window's options stay as they were.